Error messages print raw names taken from source files, directories and command lines straight into the report, for example the duplicate root node error in the inheritance tree builder. In HTML or XML reports those names can break the markup. Every such name should appear correctly in every output mode.

In AddClasses2Tree, when a record's name is already in the forest, the code prints "Duplicate Root Node" with record.name and record.text2 passed through unchanged. Those strings come from parsed source text, so they can hold characters like angle brackets or ampersands. In HTML or XML output mode that corrupts the report. The fix is to run both strings through the shared ShownText helper in reports/report_text.h, which takes gcd. I am making the same change at similar error sites in the directory reader, the argument and -F file parsers, the work-diff loader and the file opener, so the names in these error messages go through one path. I prefer this to escaping at the OutF call, because OutF also carries markup the report writes on purpose.

The message format itself and the continue that follows stay as they are. A test should feed two root classes with the same name, where the name or inheritance text contains markup characters, and check that the HTML and XML output shows them escaped. In plain text mode the output should stay unchanged, though I still need to confirm that ShownText passes text through unchanged there.